A running instance currently handles hand-offs one connection at a time and gives each sender up to two seconds to deliver its arguments. A few connections that open and then say nothing can therefore hold up a new start for many seconds, one after another. On the sending side, an instance that never accepts can leave the new process waiting to connect well past the timeout it asked for. A hand-off should reach the instance promptly even when idle connections are open. A sender should give up, and report failure, within its own time limit.

Today the listening side reads each accepted connection in turn. readAll polls and reads until the peer closes, with a deadline built from readDeadline (2000 ms). That bounds any single sender, but the bound is per connection and the connections are read in sequence. A burst of idle connections adds up: each one uses its full two seconds before the next is looked at, and a real hand-off queued behind them has to wait for all of them. On the sender side, handOff takes a timeout, but probably only parts of the exchange are held to it. A connect to a listener whose backlog is full seems able to block with no limit.

The simplest fix would be a shorter readDeadline, but that only shrinks the delay and penalises slow legitimate senders. A thread per connection would also work, but it lets any number of idle peers create threads. Instead I want serve to keep a set of open readings and poll them together. Each reading gets its own deadline, and the number of readings open at once is capped, so nothing grows without bound. That needs non-blocking descriptors, so readAll gives way to helpers that read a known byte count and write everything before a deadline. On the sender side, connecting, sending and waiting for the acknowledgement should all draw from one deadline built from the caller's timeout.

Several edge cases need care. Past the cap, new connections presumably wait in the backlog until a slot frees. EINTR and EAGAIN must keep the loop going rather than fail it. A peer that closes early must finish its reading instead of hanging. The header comment and the private declarations (a Reading struct, accept, readFrom, and answer taking the bytes already read) change with it.

The tests should pin both behaviours. With seventeen idle raw connections open, handOff must succeed in under 500 ms, and the handler must receive exactly {"a.jpg"}. For the sender, I bind a listener with backlog 0 and fill it with non-blocking connects. A handOff limited to 300 ms must then return false within about three seconds. The test closes the listener afterwards so that a sender with no limit still comes back and cannot hang the run.